When "check4" is ticked on the balance print screen to send the balance to the spreadsheet, printing only shows a message saying the export is not yet available. It should actually hand the balance to the spreadsheet program as a workbook. Each export in a session should get its own numbered file under the Temp folder, so a later export does not overwrite one that is still open. The same should hold for the simulation report screen.

Right now, choosing the spreadsheet checkbox and pressing Print does nothing but raise a "non è ancora disponibile" message. It asks for no printer, which is right, since printerChoices stays at 0. I want Print to write an .xlsx file and start the configured spreadsheet program on it. The file name needs a counter for the run, Foglio1.xlsx and then Foglio2.xlsx, under data_.Prefix() + "Temp/". Reusing one fixed name would clash with a workbook the user still has open. The simulation screen reaches the same export path, so its test changes too. It sets Params.SpreadsheetProgram, expects that program as the first part of the started entry, and expects a path ending in "Temp/Foglio1.xlsx". The counter probably has to live beyond a single screen, but I still need to check where it belongs.

The test should pin down several things. No message appears, and still no printer is chosen. Two prints make two started entries with consecutive names. The second file really exists on disk, because only recording a launch would prove nothing. That is why the test needs std::filesystem.